When a man page refers to GNU info documentation, for example a "see also" note pointing to an info manual or node, the reference stays as plain text. Lectorin now shows info nodes as pages, so such references should become clickable links. A reader can then jump straight from the man page to the info node it mentions. This should not happen on pages that are already info nodes.

After a page loads, PageAfterLoad::inferLinks runs a collect script, confirms the candidate links against the app, and optionally runs a link script. Every path ends in emit linksInferred(), and nothing looks for references to info documentation. I'll add a second pass, linkInfoReferences, that comes after the inferred-links pass. Both branches of inferLinks, the empty one and the one after linking, will call it in place of emitting the signal directly. It needs the shown page, so the capture becomes [this, shown]. The new pass skips info nodes (shown.isInfoNode()) and emits right away. On a man page it runs InfoLinks::collectScript, confirms the result against the app model, and only calls InfoLinks::linkScript with the confirmed "links" when the list is non-empty. Either way it then emits linksInferred.

I'm chaining the passes rather than running them in parallel so the two scripts don't rewrite the same DOM at once, and so linksInferred still fires exactly once per load. The header also needs the declaration. A test should pin down three things: linksInferred fires once on every path, info nodes skip the second pass, and an unconfirmed reference stays plain text.